When the simulator starts with a line speed, for example 19200, the scanner's "232BAD" setting still reports a different speed. A host that asks the scanner for its baud setting gets a value that does not match the line it is using. The reported setting should match the speed the simulator was started at.

Today BaudForSetting turns a "232BAD" value into a speed. Values 0 to 9 look up a static table local to that function, and plain speeds from 300 to 4000000 pass through. Nothing goes the other way. So the simulator's own baud option never reaches the scanner's stored or current settings, and "232BAD*" answers with whatever value was there before. I'll lift the table to namespace scope as kBaudCodes so both directions share it. SettingForBaud then returns the code's index when the speed is in the table, and otherwise the speed written as decimal.

The scanner-side setter should write the value into both m_current and m_stored. It must also refuse to write when the model has no "232BAD" command or when ModelDefinition::Accepts rejects the value, because some models may not take a raw speed. Setup calls it after Restore, and only when the baud option is positive, so the command-line speed wins over any kept state. The pacing test should start at 19200, expect "232BAD*" to answer "5", and then switch to "3".